Changes made to the shared settings from outside the running app, such as a "defaults write" on the command line, never reach the app until it restarts. The app should notice them while running and reload, telling subscribers only about fields whose values actually changed.

To pick up outside changes I plan a watcher that asks the settings suite every so often whether another connection committed, and reloads only then. It sits on MainQueueTimer, so its tests need a timer they can fire by hand. This test file already defines one. ManualMainQueueTimer records each delay in `delays`, queues the work, reports `pending()`, and `runAll()` fires queued calls, including ones they schedule, until none is left. That is exactly what the watcher tests need, but it lives privately in this file. Rather than copy it, I move it into a shared header under tests/support and include that header here in place of platform/MainQueueTimer.h.

The class moves unchanged, so this file's tests should keep passing. The new header has to include what the class uses: chrono, deque, functional, vector and the MainQueueTimer interface. One caution: the watcher books its next look before checking, so `runAll()` would never finish on it. Its tests should fire one pending call at a time.